Ctrl-C or SIGTERM only stops the simulator cleanly once analyses are already running. A signal that arrives earlier, while the netlist or libraries are still loading, is handled differently. The help text also says nothing about signals, the lock file that -o now uses, or the full set of exit statuses. Users need the interrupt behaviour to be consistent and the documented exit codes to match what the program actually returns, including 128+N.

Right now `runAnalyses` calls `installSignals()` after it builds the `RunOutput` and hooks it up with `streamRows`. Anything that happens before that point in `main` runs with the default signal dispositions: argument parsing, the `describe` subcommand, and loading the netlist and libraries. So an interrupt during a slow library load kills the process outright instead of taking the path that records the signal. I'm moving the single call to the very top of `main`, before argc is even checked. That gives the whole program one handler setup that covers every phase. Adding a second install would only let the two drift apart. I need to confirm that `installSignals` only sets a flag or records the signal number, and does nothing that assumes a `RunOutput` exists. I also need to check that the early-exit paths in `main` look at that flag and return 128+N. That code lives outside these lines and still needs a look.

The usage text is the other part. The `-o` entry needs to mention FILE.lock, which prevents a second run from writing over the same names. The exit-status lines need to say that status 1 also covers a result that could not be written, that status 2 also covers a bad output name, and that 128+N means the run was stopped by signal N. I'm also adding a line saying that Ctrl-C or SIGTERM stops the running analysis and keeps its rows. Tests should send SIGINT during netlist loading and check that the exit status is 130. They should also send SIGTERM mid-analysis and check that the exit status is 143 and that the partial rows are kept.